The test suites each define their own message-box recorder. The copies have drifted apart: one exposes a public text vector, another a locked Messages() accessor. I want one shared recorder used by every test so that message assertions read the same everywhere and cannot diverge again.

Right now this test reads the recorded dialog texts straight from a public m_texts vector. That member belongs to a CRecordingMessageBox defined locally in a shared test header that also holds CRecordingView. A second header defines its own CRecordingMessageBox. That copy guards a private m_messages vector with a mutex and hands out copies through Messages(), probably because the run-loop tests can show messages from a worker thread. With two classes under one name, any test that pulls in both headers would clash, and each suite asserts against a different interface.

I am moving the mutex-guarded version into its own recording_message_box.h and including it from both headers. I keep that version rather than the plain one because it is the only one that is safe when a worker thread reports. In turn, every m_texts read becomes Messages(). Here that covers the check that two "Port je setovan kao izlazni" messages were recorded after clicking the output pin, and the check that the count stays at two after the input-pin click. The conversion, help and dialog tests need the same rename. Although Messages() returns a copy, the front() and back() calls on the temporary still work. The assertions themselves stay the same, so the tests should pass unchanged apart from the accessor.